Log records are written with whatever text the caller passes, so a message containing CR/LF or other control bytes breaks into several lines or embeds raw control characters. A multi-line message can then pass for a separate, forged log record. Every record should stay on exactly one line, with control bytes shown visibly, in both the TEF log and the service log.

Today TYrCliSiTefClass::GravaLog builds each record as "-- " plus the timestamp, " - ", the ToAnsi-converted text and "\r\n", and appends it to fArqLOG. Nothing escapes the text. When the manager logs a discarded response file with its key = value lines joined by "\r\n", the record spans several lines, and the continuation lines can look like records of their own. WriteServiceLog has the same problem after its bracketed timestamp.

I want one escaping helper in platform. It writes CR as \r and LF as \n, other bytes below 0x20 and 0x7F as \xHH, keeps tab, and leaves UTF-8 and backslashes unchanged. Both log writers will call it. In GravaLog it runs before ToAnsi, so it only inspects ASCII control bytes and the multibyte characters pass through. Tests should cover the helper on each kind of byte. They should also check that the discarded-file record and the EstadoECF refusal message each appear on a single escaped line.